When a TXcApplication is destroyed while it still owns global timers, their slots in the global timer slot table stay marked as used. Later applications then get higher identifiers than they should and can eventually run out of slots. Freeing an application should free its timers' slots again.

The global slot table, GlobalTimerSlots, outlives any single TXcApplication. AddGlobalTimer hands out identifiers starting at XcGlobalTimerBase + 1 and marks the slot as taken. Nothing in ~TXcApplication clears those marks for timers still sitting in its FTimerPool, so they leak. In the destructor, before the other members are reset, I will walk FTimerPool->Items and clear the matching slot for each Ident. I guard the index so that only idents in the range (XcGlobalTimerBase, XcGlobalTimerBase + XcGlobalTimerSlots] touch the table. A pool can probably also hold timers that are not global, and those must not write outside the table. Freeing the slots in the pool's own destructor might also work, but the application is the owner that knows these are global timers, so it is the clearer place.

The test should pin down reuse. A second application takes base+1 and base+2, and the library application takes base+3. After the second application is freed, the next global timer gets base+1 again. The test should also check that FinalizeXcUnits followed by InitializeXcUnits resets the table, so numbering starts again at base+1.